A stopped campaign can only be resumed if the source still has exactly the rows it had. If a row is added or removed, the saved position-based marks no longer fit, and the run refuses to start. Otherwise it would send again to everyone already reached. Now that a run keeps a record of sent addresses beside the project, resuming should use that record to avoid sending twice. The project-resume tests need to reflect this, while still covering the case where no such record exists.

The project-resume test file has two tests that need updating. The first stops a run by hooking CampaignRun::groupMarked and requesting a stop once processed reaches 5, expecting 2 messages. Stopping from groupMarked depends on group bookkeeping rather than on the messages actually going out. The fixture is gaining a helper that requests the stop while a given message is being sent, so I'll use stopDuringMessage(2) there. The test keeps expecting two messages at the server. That matches the other stop test in the run tests, which now uses stopDuringMessage(1).

The second test asserts that a source with one more or one fewer row loses its marks. That is now true only when no journal sits beside the project. The fixture now sets the campaign's project path, so the run writes its journal at journalPath next to campanya.pcm. To keep the test exercising the marks-only path, I'll delete that file with QFile::remove after saving the project and assert that the removal succeeds. I'll also rename the test to say "WithoutAJournal" and add a comment explaining why. That needs QFile included. The resume-by-address behaviour, where the journal is read and no address is sent twice after rows change, probably deserves its own test elsewhere. Here the point is to pin down the absent-journal path without weakening its expectation.